The XML backend sources are formatted unevenly. The MSXML-based file has overlong lines, such as the SysAllocStringLen call, the trailing-character trim loops and the processing-instruction append chain. It also packs whole case bodies onto single lines in AppendEscaped. The pugixml backend and the XML document tests have the same issues. I want these files brought into one consistent style that a formatter can keep stable. Behaviour must not change, and the Windows build must keep compiling, which means windows.h has to stay ahead of the MSXML headers.

Right now the MSXML backend mixes styles. Several statements run well past the width the rest of the code keeps to: the Bstr constructor's SysAllocStringLen call, the loop in SystemMessage that trims '\r', '\n', ' ' and '.' from the message, the matching loop in XmlDocument::Parse that trims the parse reason, and the chained append that writes a processing instruction in Serialise. AppendEscaped puts each case label, its assignment and its break on one line. That reads compactly, but a formatter will not leave it alone, so every later run would churn these lines. The pugixml backend's Reason switch and the test file's case tables have the same mix.

The goal is a pure layout pass. Long conditions break after a logical operator and stay inside the parentheses. The call arguments line up under the opening parenthesis. The append chain goes one call per line. Each case body goes on its own lines under its label. None of this touches logic: the escaping rules for '&', '<', '>', '"' and the control characters stay exactly as they are, including the attribute-only escapes.

One thing needs care before letting a formatter loose, and that is the include block. The file includes windows.h and then msxml2.h, objbase.h and oleauto.h in one contiguous group. If includes get sorted alphabetically, windows.h would land after the others, and the MSXML and COM headers probably rely on it coming first. I could turn off include sorting project-wide, but that throws away a useful check everywhere just for one file. I could also wrap the block in formatter-off markers, but that freezes more than it should. The lighter fix is a short comment right after windows.h saying the next headers must follow it. That splits the block, so the two parts are sorted separately and the order holds, and the comment also tells a reader that the following headers come after windows.h.

In the other files, the pugixml Reason switch gets the same one-statement-per-line treatment. Long conditional pushes and throws in XmlNode wrap after the condition. The test tables get rewrapped too. There the string-literal splits such as "Pe\xF1" "a" must survive as separate literals, because merged together the hex escape would absorb the following 'a'. A formatter moving them onto separate lines is fine, as long as they stay separate tokens.

Testing is mostly about showing that nothing moved. The existing encoding and broken-file tests should pass unchanged, since the expected strings and positions are the same text, only rewrapped. The Windows build has to compile with the include order intact. After that, running the formatter a second time should produce no further changes, which is what keeps this from turning into recurring noise.